The Ward material's `evaluate` and `scatter` entry points are hot: a host calls them once per light and once per bounce. Today they pay for calls into the shared shading helpers and compute frame parts they never read. Make these paths cheaper without changing their results.

Right now `quarra_Mtl_Ward::evaluate` and `scatter` are plain overrides that forward to `Shading::evaluate` and `Shading::scatter` with `parameters()`. Whether the compiler inlines the frame building, input evaluation and Ward lobe underneath is up to its heuristics. When it does not, intermediate frames and inputs go through memory, and values the entry point never reads still get computed. I want both entry points to inline everything they reach. The types header now provides `TARVO_FLATTEN`, which is GCC's flatten attribute and expands to nothing on other compilers. I put it on these two overrides only. `shadow` stays an ordinary override, because flattening costs code size and I am spending that only where the per-light and per-bounce frequency justifies it.

The small helpers such as `reorthonormalize` and `tangentFrame` are marked always-inline separately. Flatten on the class's entry points is the part that belongs here. On compilers other than GCC-compatible ones the attribute vanishes, so behaviour there is unchanged.

A test should hold the outputs bit-identical for the varied states. That includes `scatterDir` pointing below the surface. The instruction-count bench should record per-call figures for `evaluate` and `scatter`, so that a later loss of inlining shows up as a regression beyond its tolerance.